The diagram reaches its collaborators through a table of swappable hooks in TDiagramHooks: selection-list add and clear, analysis report, cloud text, psychro data. Unless a form installs them first, soundings the diagram loads never join the selection list. Make the diagram do this itself and drop the hook table.

Today DiagramAddTemp calls TDiagramHooks().AddToSelectList only when that hook is set, and DiagramReset clears the list only through ClearSelectList. Both hooks are filled in by TTempSelectForm::InstallDiagramHooks, so until the form installs them a lifted or map-picked sounding goes unlisted. The rest of the table is default wiring to functions the diagram could call directly. AllSelectedTempsToDiagram also sets the hook to null while it loads, so the list it is reading does not grow. I plan to move the selection storage into the module that holds GetSelectedHeader and AddToSelectList, as DiagramSelectEntries. Next to it goes ListDiagramSounding, which adds a header only when it is not already listed. The form's SelectEntries then just returns that storage.

Because of the duplicate check, AllSelectedTempsToDiagram no longer has to null the hook: every header it loads should already be in the list. I need to confirm that selection_ and the shared entries really agree at that point. The small-diagram conditions stay as they are, W >= 200 for adding and !DiagramIsSmall for clearing. SoundingAnalysisReport becomes a direct call. The psychro hook becomes an optional PsychroSample out-parameter. Tests should clear DiagramSelectEntries and check that a lift adds exactly one entry with the lifted header. The cloud test should seed layers directly and tell the long isobar lines apart from the short cloud lines.